When the database tool refuses a malformed file during unpack, it has already emptied the database's source folder, so the user loses the tree they had. If an unpack or pack is killed partway, the folder holds half a tree, or the output holds half a database. A file too large for available memory probably aborts the process instead of refusing cleanly. Unpack and pack should replace their target all at once. After a refusal or a kill, the old tree or file stays, or the complete new one is in place. The next run cleans up anything left behind. Running out of memory should be an ordinary refusal with a message.

Today a refused unpack ends with the database folder empty. The child-process test pins this with `fs::is_empty` on `src/prints` and `src/spells`. So unpack clears the target folder first and only then finds out the file is bad. The same in-place writing means a kill between records leaves a partial tree. Pack writing straight into `out/prints.db` leaves a truncated database. Both are bad for a tool whose output a game reads.

Checking the file fully before touching the disk would fix the refusal case but not a kill. So I want a real replacement for both commands. Unpack writes the new tree into a sibling, `prints.~kessik`, beside the target. It moves the old folder aside to `prints.~kessik-old`, moves the new one in, and then removes the old one. Pack writes `prints.db.~kessik` and renames it over the target. Renames are the only steps that change what the user sees, so at every moment the name holds the old content, the new content, or, between unpack's two renames, nothing. Record saves during import get the same temporary-and-rename treatment. There, stale temporaries are told from live ones by a lock a killed writer no longer holds.

Leftovers are the delicate part. A killed run may leave a partial `prints.~kessik` beside the old tree. It may leave the old tree set aside with the new one not yet renamed in, or the new tree in place with the `-old` folder still there. It may even leave a plain file under the temporary name. The next unpack or pack must settle each case: restore or keep whichever tree is whole, and remove the rest. When the target folder never existed, as with `spells` after its duplicate-section refusal, nothing should be created at all. The test should expect that the folder does not exist, not that it is empty.

Memory: a sparse 1 GiB file is a valid-looking database. Unpacking it under `ulimit -v 400000` must print "Не хватает памяти для распаковки файла C:\res\prints.db. Нераспакован." and exit 1, with the old tree untouched. That probably means catching `std::bad_alloc` around the read and parse and turning it into the usual refusal. The allocation also has to happen before anything is written.

To test kills deterministically, I add crash points to the code, read from the `KESSIK_CRASH_AT` environment variable. A point like `unpack-record:3` or `pack-record:3` makes the child exit with `kCrashExitStatus` as if killed there. A small RAII helper in the test sets and clears the variable. The new database has five records, so I loop n from 1 to 5 for unpack. After each crash, `src/prints` must equal the old prints tree. Packing it must yield exactly the old database bytes, and afterwards the whole `src` tree must match the original, with the leftovers gone. After one more crash at record 3, a clean unpack must produce the full new tree, with `3/0000002.zap` holding `node(1, "n5")` and no `prints.~kessik` remaining.

For pack, crashing at each of the five records must leave `out/prints.db` equal to the old database, with `prints.db.~kessik` present afterwards. A clean pack must then make `out` contain only `prints.db` with the new bytes. The existing refusal test changes to expect the old `0000001.zap` with "old" still there, and `spells` absent. The in-process database tests need the matching update, plus explicit cases for each leftover shape.